When an undo restores a file from a backup, a replacement for that file may still be waiting to be applied at the next restart. The patch queues these when the target is in use. At that restart the waiting copy overwrites the restored file, and the application quietly ends up patched again. The restore should clear every rename scheduled to land on a restored file, whatever file it comes from. Renames aimed at other files must be left alone. This should work both on the NT family, which uses the registry queue, and on the older family, which uses WININIT.INI.

Today `CancelRenameAtRestart` takes an exact source and destination pair. On NT it calls `CancelPendingRename`, which walks the pending-rename value in the session manager key. It drops only those pairs whose source and destination both match `SamePendingPath` and shifts the remaining bytes down in place. On the other family it returns 1 when there is no destination. Otherwise it deletes the destination's line from the `[rename]` section of WININIT.INI, under its short path. The restorer does not know the source names the patch used for its waiting copies, and there may be more than one copy queued for the same target. So the exact-pair cancel cannot serve it.

I will let `CancelPendingRename` accept a null source as a wildcard. When source is null, any pair whose destination matches is removed, and the existing compaction loop keeps working unchanged. I will also move the WININIT.INI handling into its own helper, `CancelInRenameFile`. That way the existing pair cancel and a new `CancelRenamesAtRestartTo(destination, platform)` can share it. That file keys entries by destination, so deleting the key already cancels every rename to it. The non-NT path therefore needs no new logic, only the helper. I considered passing a null source through `CancelRenameAtRestart`, but it already gives null destination the meaning of a delete at restart. Overloading null source there as well would blur the two meanings, so a separately named entry point is clearer. It also needs a declaration with a comment in the header.

Edge cases: the new entry point does not check for a null destination. Callers probably always pass a real target, but the restorer call site still needs a look to confirm that. Matching still goes through `SamePendingPath`, so how the queued paths are written (case, prefixes) is handled the same way as for the exact-pair cancel.

The test should schedule two waiting copies onto the target and one onto an unrelated file in the same folder. After the restore it should assert that no pair remains for the target and that the unrelated pair is still there. That pins down both "every source" and "no other destination". It can count pairs through `PendingRenames`, and it needs the FileSwap header included.